Today a MergeBase builds its collator when it is constructed, so it fixes LC_COLLATE at construction time. If the locale is set or changed after the object exists but before the first merge, ordering follows the old locale. The collator should follow the locale in effect at the first Prepare or Order.

Right now the MergeBase constructor calls std::make_unique<platform::Collator>() at once. Both Prepare and Order dereference collator_, with Prepare passing it to AdmitRange and Order passing it to RowKeys. So the collation rules are whatever LC_COLLATE was when the object was made. An owner that is constructed early, perhaps before the program sets its locale, sorts with the wrong rules. I considered rebuilding the collator on every call, but Prepare and a later Order should probably agree on one collator, since admitted rows were checked with it. So I make it lazily instead.

The constructor becomes defaulted and collator_ starts empty. Both Prepare and Order create it when it is null, because Order can run without any Prepare. After that the first collator is reused, and a later locale change does not affect it. The header comment on the constructor needs rewording to match. A test should construct the object, change LC_COLLATE, then call Order alone and Prepare followed by Order, and check that the order follows the new locale.